The C++ wrapper has no way to tell a settings file that does not exist yet from one that fails to load for some other reason. Because of that, callers cannot start with a new, empty document on a first run while still reporting real errors such as denied access or bad syntax. A load-or-new path for the wrapper needs exactly that distinction.

Right now LoadNativePath converts the native path to UTF-8, hands it to ini_detail::LoadFile, and returns whatever comes back, with the IniLoadReport filled in. A missing file and a permission error both arrive as a null document with INI_CANNOT_OPEN. Only the reason text tells them apart, and that text comes from CannotOpen. Comparing strings would be fragile. Adding a new outcome code would change the public C report.

Instead, I'll give the missing-file message a single definition, kMissingFile, and have CannotOpen return that very pointer. LoadNativePath can then compare report->reason by address and set a new optional out-parameter, missing. Its default is nullptr so existing callers keep compiling, and a null pointer is swapped for a local. It is cleared first, so a failed path conversion or an out-of-memory error reports missing as false. A test should check that a nonexistent file sets missing to true, and that a directory, an unreadable file, or a syntax error leaves it false.